Undoing every edit to the table of contents or the index after a save still leaves the project marked as modified. The user is then asked to save a project that matches the file on disk. The modified flag should follow the undo histories: it should clear when undo or redo returns the trees to their saved state, unless some other change that undo cannot take back has also been made.

Right now CProjectFile holds only the m_modified integer. SetModified(1) raises it, and so does every tree edit through the sitemap and the HHC/HHK modify paths. Only a save clears it. Nothing records whether the undo histories sit at the point where the project was last saved, so undo can never clear the flag. I want the project to keep two kinds of change apart: tree changes, which undo covers, and other changes, which it does not. A ChangesSinceSave member holds this. Tree edits call a new NoteTreeChange rather than SetModified(1). SetModified(1) counts as an other change, and SetModified(0) counts as a save.

After each command, undo or redo, the command manager calls FollowUndoHistories, if it has a project, with whether both histories are clean. That clears the flag only when no other change has happened since the save. I still need to check that the command manager marks its histories clean after a save, since it is the only thing that moves them. Tests should pin down four things: edit then undo gives unmodified; undo past the saved point gives modified; a non-tree change followed by an undo stays modified; and a save resets all of this.